A module cannot yet be linked to its slaves, so a project has no way to wire masters to the slaves its "slave" elements and accepted slave types name. Slave types that need a via module or a CANopen gateway in front of them cannot be handled either. Interviews have problems too: a state that asks about pending interviews while an interview line is being handled can lock up, and an interview cancel can reach interviews that other modules sent. Messages queued before a module's thread starts also depend on when run() wires up draining. The module should support host-driven linking and handle interviews reliably.

Today the module's header only knows whether it is itself a via module: isViaModule, viaLabel and viaType. Nothing resolves or holds slaves, and there is no creator type that a host could use to make modules. The interview list is guarded by a plain std::mutex. The two queued connections that drain the out-lists are made inside runMachine with UniqueConnection. newSlaveOut and newMasterOut only check stopping.

The linking work belongs on the host thread. I will add a ZorModuleCreator function type that takes a parent (null for project modules, the master for via modules) and a ZorModuleMap keyed by QPersistentModelIndex into the project model. Persistent indexes keep pointing at the right item when rows move. The catch is that the map's key order follows the items' current rows, so the host has to re-sort the map after anything that may move rows, and lookups are only trustworthy right after a host action. I will say that in the header rather than hide it. setupSlaves resolves slaves from the module's own element, found through moduleElement, plus its accepted types, and attaches them afresh. The slaves and via modules are held as QPointer, so a slave that is deleted elsewhere drops out instead of dangling. The gateway creator is a static setter because the gateway module lives in another library. Until that library registers it, gateway slaves are linked directly, not left unlinked. The host will probably need a matching project interface, and the benchmark's BenchProject shows the expected shape.

For the guarded pointers, I want one QPointer, selfGuard, made in the constructor on the constructing thread. My intent is that guards taken later from other threads share what it sets up rather than each setting up their own, though I still need to check that this holds up in practice.

On interviews, a state may call hasPendingInterviews from handleInterviewLine or from a transition hook while the lock is held. With std::mutex that deadlocks, so interviewMutex becomes a std::recursive_mutex. The destructor's lock_guard type has to change to match. An answer offered while a line is already being handled must not re-enter the state machine. It goes into deferredAnswers, with insideInterviewLine marking the reentry, and is worked off afterwards. I am splitting runInterviewPasses into interviewPass, offerLineToState and finishInterview so that this flow is readable. I am also adding pendingInterviewCount.

The drain connections move into the constructor as plain queued connections, and an atomic outputOpen flag set in runMachine, after the lists are cleared, keeps the drain slots from sending anything early. postOut now stamps the module's label as origin on interviews and interview cancels that lack one, so that cancelInterviews only hits the sender's own interviews.

Tests should pin several things. A cancel must leave other modules' interviews alone. A nested hasPendingInterviews call must return and not hang. An answer offered during line handling must still be matched. Nothing may be drained before run() opens the output. A second via creator for a type must be refused. A gateway slave must link directly while no gateway creator is set. Dropping a slave must clear its via module. The benchmark should time one create and one delete host action on 100 modules.